When the program exits, settings are saved only if no save has happened since start-up. So after an explicit save, any later changes, such as ticking "minimize to tray", are lost on exit. Exit should keep whatever changed since the last save, without rewriting the file when nothing changed.

Today FormDestroy calls SaveSettings only when m_savedSinceStart is false. SaveSettings sets that flag, so a single FormCloseQuery save earlier in the session turns off the exit save. Anything the user changes after that first save is silently dropped. I could instead track a dirty state per control, but that is fragile. Every change path would have to set it. The simpler route is to always call SaveSettings from FormDestroy and drop the flag from the header. That relies on the storage not rewriting values that are already there, so an exit with no changes leaves the file alone. The other test checks the file's modification time to confirm this.

In this window test, the sequence changes. Right after start-up, FormDestroy saves once. Then FormCloseQuery saves, and another FormDestroy saves again, for three SettingsSaved signals in total. The separate fixture that pinned down "no exit save after close-query" no longer makes sense, so I remove it. I update the header comment to match.